The stereo filter paths for builds without SSE2, FixesStereo and LignesStereo, each copy the two channels' per-stage state into local arrays before processing and write it back afterwards. The same unrolled copy is written out in full in four places. That makes both structures harder to read. It also means any change to how stage state is stored has to be made four times, and one copy could drift from the others. I want the load and store written once and shared by both paths. Behaviour and performance must stay exactly as they are.

Right now FixesStereo::lancer and LignesStereo's processing function both open with a derouler::pour<N> loop. For each stage k and each channel c in 0..1, it copies etats[k].s1[c] and etats[k].s2[c] into local double s1[N][2] and s2[N][2]. After the per-sample loop, they run the mirror loop to write the locals back into etats. The four blocks are almost identical, differing only in the direction of the assignment. They exist because the inner loop works on register-friendly locals rather than going through the EtatsEtage pointer on every sample.

I'll add two small templates next to these structs, one to load and one to store, each taking N as a template parameter. I'll pass the locals as references to arrays, double (&)[N][2], and const on the store side. That way the size is checked at compile time and the compiler still sees fixed-size arrays, so inlining and unrolling should stay the same as the hand-written versions. The body keeps derouler::pour<N> so the stage loop is still unrolled at compile time, as the existing code does. I'm not folding load and store into one function with a direction flag. That would add a branch, or a second template parameter, to something this small. Two plainly named functions read better at the call sites.

Edge cases are limited. N comes from the callers' template parameter and goes through unchanged. If some instantiation uses N == 0, a zero-length array would already be a problem in the current code, so nothing new appears there. Both helpers are noexcept, like the callers. The helpers have to sit before FixesStereo in the file so both structs can see them.

Nothing else should need to change, though it's worth checking whether an SSE2 path elsewhere in the file does the same state shuffle and could use these helpers. A test should pin down bit-identical output for both non-SSE2 stereo paths across several block calls, because state continuity between blocks is exactly what load and store carry. I'd compare against a reference run for a few values of N and block lengths m and n, including zero-length blocks, where the state must come back unchanged.